When a wall face ends on a nearer thing's edge, the check for whether the foot's line goes on past that edge reads greys too close. Sometimes the edge lies inside the vertical through the roof's corner. Then a sliver of the building's own wall end sits between, in another light, and fools the check. Some traced buildings get wrong or missing heights because of this. The reads should land beyond the building's outline.

Today FootLineGoesOnPastTheEdge places its two reads at EndGreyReach(face) / sine beyond the foot point, measured from the edge. That clears the blur on both sides of the edge. But the vertex at edgeLine.top may stand outside the edge line, away from the face. When it does, the strip between the edge and the vertical through the vertex is the building's own wall end on this face's plane, probably lit differently. So one read can land on the building itself rather than on what lies behind it.

I'll take the line's normal (av, -au) and pick its sign from the direction (du, dv). I'll then measure how far the vertex lies beyond the line on the side away from that direction. Clamped at zero, that distance is added to the reach before dividing by sine, so a vertex inside the edge changes nothing. Shifting the reads by the measured offset is better than a fixed extra margin, because it adapts to each corner. A related widening of the line reach elsewhere comes with several new suite figures, and the tests should pin those counts, streets_flat among them.